A child panel with a title bar shows no close box, even though its frame asks for one. A person therefore has no visible way to close a child panel from its title bar. The existing test never catches this, because it closes the frame programmatically, which skips the title bar entirely. The child's title bar should draw a usable close box. A click on that box should raise the panel's close event, just as the panel's own close handling does. The program should still decide what a close does, so the panel stays visible until it acts.

Today ChildFrame, a QMdiSubWindow, is given the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Screen::drawPanel builds the same set again when a titled child's flags are reapplied. The style draws a title bar's close box only when the window also has a system menu, so with these flags no close box ever appears. The test misses this because it calls frame->close() and then checks that EVENT_CLOSE reached `first`. It never goes through the title bar.

The fix is to add WindowSystemMenuHint and keep the flag set in one place, a constant on ChildFrame that drawPanel uses too. Otherwise the two copies could drift apart and the close box would come and go whenever drawPanel reapplies flags. The system menu's entries (restore, move, size) mean nothing for a panel, so I drop the menu with setSystemMenu(nullptr). Its icon would otherwise show in the title bar, so I set a transparent 16×16 pixmap as the window icon to keep that spot blank. The alternative, painting the close box myself or dropping the Customize hint and taking the style's default buttons, would either fight the style or bring back minimize and maximize buttons. The frameless branch for children without a title bar stays as it is.

The test should prove the box is really drawn and that clicking it works. I ask the style where the close button sits. To do that I build a QStyleOptionTitleBar from the sub-window's flags, offset by PM_MdiSubWindowFrameWidth and sized by PM_TitleBarHeight, then query subControlRect for SC_TitleBarCloseButton. I assert that this rect is valid and non-empty. Then I send a move, a press and a release at the rect's centre. The frame only takes a press for the control already under the pointer, so the move has to come first. The test then expects EVENT_CLOSE for `second`, the panel whose window was clicked, and expects that window to stay visible afterwards.